Creating or editing objects by hand (typing or rewriting a text, inserting a picture, placing the answer-switch or random button, deleting the selection) is recorded for undo by snapshotting and diffing the document around the edit. The picture file is also loaded into the document's picture list before any undoable step begins. These actions should each be one clean, explicit undo step. Undoing a picture insert should take back both the row and its image. Confirming a text whose object was deleted in the meantime should create it again instead of writing somewhere wrong.

Today MojiKettei picks the name "書き換え" or "作成" from NewData.ID and then runs writeText inside mDoc.runEdit. writeText takes whatever row mDoc.GetRowNo() gives and fills it in place. DataSakujo1 wraps DeleteRows in runEdit as well, and PlaceButtonObject wraps writeButton, which appends to BMData, appends a row, and hands it an ID from GetId. The picture tool is split in two. OpenPicture appends the decoded image to BMData directly, and SetPicture later reads BMData.last() and appends a row pointing at it. So all of these lean on the recorded snapshot-and-diff path, and the picture is added to the document before any command exists. That load is probably outside whatever undo step the row ends up in, so undoing the insert can leave the image behind.

I want each action to build the row it means and push a dedicated command. For text, that is a change command on the existing row or an add command with one new row. For pictures and buttons, an add command gets the row together with its image. Deletion gets a remove command over the selected rows. The keyboard and clipboard code and the line/box tool are moving to these same commands, so this file should match them and stop going through runEdit.

writeText becomes textRow. It takes a row by value and returns it filled from NewData, the text, the font size and the panels. For a rewrite I pass in a copy of mDoc.AData[existing], so fields the window doesn't touch survive. For a new text I pass an empty RAData. I find the existing row by mDoc.FindRow(NewData.ID) rather than trusting a stored index, because the row may have been deleted since the window opened. When FindRow gives -1, or the ID was never set, the text is added as a new object. The ID and the cleared Siki no longer need setting by hand: the row starts fresh, and the add command probably assigns the ID, which I still need to confirm.

SetPicture takes the image and the command name, and OpenPicture becomes just reading the file and calling SetPicture with "作成". The paste path can then use the same command. In the row, PicNo is 0, meaning the command's first picture, and the add command is expected to remap it to the real BMData slot. Buttons work the same way. The returned row index is AData.size() taken before the push, since adds append at the end. HensyuB stays set after the button is placed, as before. The header comment and declarations need updating: SetPicture's new signature, textRow replacing writeText, and writeButton gone. Every caller of the old SetPicture() has to pass the image and a name.

I'm not going for a smaller fix that just moves the BMData append inside the runEdit lambda. That would keep the diff-based recording for these actions while the rest of the controller leaves it, and it still wouldn't cover the vanished-row case for text.

Tests should check these things. Inserting a picture and undoing it removes both the row and the BMData entry, and redo brings both back with PicNo pointing at the right picture. Rewriting a text is one step, and undo restores the old text and fields. Confirming a text whose row was deleted meanwhile adds a new row. Placing a button and undoing it leaves the document as it was. Deleting and undoing restores the rows in their original places.